On a Windows console, icatlas-find's non-ASCII output (names, CSV fields) shows up as one box per byte instead of readable characters. Listings should read correctly in the console. Output sent to a pipe or a file must still be untouched UTF-8 bytes with no LF-to-CRLF conversion.

Today main keeps a Utf8Output alive only for its side effect. It switches the console code page to UTF-8 and puts the standard streams into binary mode, then run writes straight to std::cout and std::cerr. A console handed UTF-8 bytes piecemeal draws each byte of a multibyte character as its own box, so setting the code page is not enough. The console needs UTF-16 through WriteConsoleW. That means the streams run hands to must come from Utf8Output itself: out() and err(). The flush check at the end must also test and report on those streams rather than std::cout. Otherwise a failed write to the console would go unnoticed, or the error message would bypass the conversion.

Pipes and files keep taking raw UTF-8, so out() should probably fall back to the plain streams there. Because the stream may flush in the middle of a character, the console writer must hold back a trailing unfinished sequence until the rest arrives. Invalid bytes must not be withheld forever, which is what completeUtf8Length decides. A test should pin down that split: complete text passes whole, a truncated trailing sequence is held, and non-UTF-8 bytes go through. The destructor must write whatever is still buffered.